Four main-window test programs (language, views, engines, wiring) each carry the same copy of fixture setup. It starts the GUI app, points RAVIR_CONFIG_DIR at a throwaway config directory, fetches the shared window test card, and clears the variable afterwards. Keep that setup in one place, so a fix or change to it is made once and every window test gets it.

Each of these fixtures currently derives from testing::Test. Its SetUp calls guiApp(), asserts that a QTemporaryDir config_ is valid, sets RAVIR_CONFIG_DIR to that path, and loads card_ through test::windowTestCard, asserting the path is non-empty and printing the error if not. TearDown unsets the variable. The language fixture also restores the Japanese text row and the km/h speed unit in TearDown. The engines fixture first waits for EngineStart's pool to finish. The wiring fixture keeps its own copy_ directory for a card it may change.

I'll put the shared part into a base fixture, test::WindowCardTest, in a header that the tests include in place of gui_app.h. The base owns config_ and card_, so the members stay protected and keep the same names for existing uses. Subclasses that need extra teardown override TearDown and call WindowCardTest::TearDown. In the engines fixture the pool wait must still come before that call. In the language fixture the base teardown runs first, then the locale and unit restores, as the order stands today. The tests only need to keep passing. No new behaviour needs pinning down beyond the fixture still failing loudly when the card cannot be made.